The caption test for a native session is flaky on slow machines. Its seek can be issued before the system player reports its duration, so the seek is only held and the old position's captions never clear. The test should check a real seek every time.

Right now the test waits for the caption track to become the active subtitle and for its cues to show up. Then it calls e.seek(0.5) and expects subtitleCues() to be empty once the seek finishes. On a slow machine the test can get to that seek before the native player knows its duration. The added comment says a seek made that early is only held, so the cues of the old position can survive and the assertion fails. The fix is to wait first, up to 10s, for the host's isReady through nativeHostForTesting(), which means including SystemPlayerHost.h. A fixed sleep would fail in the same way on slower machines.

I keep the change inside the test and leave the seek handling alone, because holding an early seek is deliberate behaviour. The playing-rig helper in the other file fixes the same kind of start-up race: it waits for the player to be in the playing state. The test should still show that a seek made after readiness drops the captions of the old position.